A failure caught inside a guarded call while the global resource lock is held should still reach the console, but only after the outermost release, like other lines made under the lock. This must hold even when the failure is out-of-memory, and the call must return its fallback value. Attribute setters such as setUserId, setLogType and setLogSource should never let an exception escape to the caller.

Console lines made under global_resource_lock are already deferred and arrive in order after the outermost release. What I am not sure of is the failure path of detail::guarded when the exception is std::bad_alloc. Building and queueing the report needs memory, so that report can probably fail in exactly the case it exists for. Also, changeHandle takes its "not found" message as a std::string that the caller builds before detail::guarded runs. setLogSource builds it with "handle not found : " plus consoleText(handleId), and that concatenation can throw outside any guard. So I am changing changeHandle to take a NameId enum and build the text inside the guarded lambda. With that done I can mark the setters noexcept.

For the failure report under the lock, I plan one fixed slot per thread, filled without allocating. Later failures in the same locked stretch are counted rather than given their own lines. The test holds the lock and makes two guarded<int> calls, one throwing bad_alloc and one throwing an int. It checks that each returns its fallback (7 and 8) and that nothing is printed while the lock is held. After the release it checks that exactly one line appears and that it contains "] op exception : std::bad_alloc".